When the services list is saved over an existing file, a client reading that file at the same moment can find it missing, empty or half-written. It can also take the size from one list and the bytes from another. The read then fails, or it returns rows that belong to no list at all. Whenever a client reads the saved list while a new one is being saved, it should get either the old list or the new one, complete. Every save should still succeed, and no stray files should be left in the folder.

Today save_services_list_to_file deletes the old file and then creates the target again with create_always, treating a missing old file as no failure. After that it writes the data into the target itself. So there is a window with no file at all, followed by a window where the file exists but only part of the data is on disk. A reader calling get_data_from_file in either window fails, or it works from a size and contents that do not match. Nothing in this order of steps keeps a reader from seeing the file mid-rewrite.

I plan to write the new list to a separate file in the same folder and move it over the old name only once it is complete on disk. Locking the file is an option, but readers are probably separate client routines with no shared lock to take, so I prefer a replacement that needs nothing from them. The temporary name has to be unique among concurrent saves, so I build it from the thread id and a counter. A name left behind by an earlier process is skipped with a retry rather than treated as an error. Every failure path must close and delete the temporary file before logging and reporting, so the folder is never left with debris. On Windows an open file cannot be replaced, so the replacement step probably has to wait briefly and retry until no reader holds the file. That is why the readers in my test pause between reads, the way a real client would.

The test saves a short list first. Three reader threads then call get_data_from_file in a loop, collecting the third value of each row as a server id. Meanwhile the main thread alternates 100 saves between that short list and a longer, padded one. Because the two lists differ in length, a torn read cannot look like a whole one.

The test pins down several things. Every save returns 0. Every read either returns exactly {1} or exactly {2, 3}. No failure reports are recorded. Afterwards the folder holds exactly one entry, so no temporary file survives.